When another application holds the card in a PC/SC transaction, a waiting read of a reader attribute such as the friendly name or serial simply fails. Callers cannot tell this from "the reader does not provide this attribute", so a missing value can be cached as final. The caller needs to be able to tell the two cases apart, so that a refused read is retried later instead of being kept.

Today `GetSlotAttr` answers only true or false. `GetSlotAttrUnlessBusy` has a `busy` out-parameter, but it covers only another thread's work on our own storage. PC/SC's SCardGetAttrib is refused at once while a foreign application holds a transaction, and that refusal collapses into the same false as an attribute the reader lacks. In the slot code, `ReadAndKeepReaderAttribute` stores the value in `readerAttributes_` whenever `busy` is false and the token's objects are initialized. A waiting read that was refused therefore caches an empty string. I am adding an optional `held` pointer to `GetSlotAttr`, defaulting to null so existing callers keep compiling. I am passing the same pointer through `ReadSlotAttrLocked`, and documenting that the unless-busy variant sets `busy` in this case too.

On the slot side, `ReadSlotAttribute` should take an explicit `wait` flag and a `busy` reference that it clears first. Both the waiting and non-waiting paths then report both kinds of refusal through one flag. `GetDescription` and `GetHWSerial` pass locals they can ignore. A test should pin down two cases. A refused SCardGetAttrib should set `held` and leave nothing cached. A reader that genuinely lacks the attribute should leave `held` clear, so its empty value is still cached.